The schema model cannot be copied or moved without risk. Declarations and inheriting complex types point into other parts of the model, so a moved model leaves links to freed or moved memory. The model should be plain records that copy and move freely and still resolve named types and inherited content the same way. The literal test model builder has to keep working with that.

In this file, literal_model flattens inherited content. For each complex type with a nonzero inherited_count, it gathers the children and attributes of every part through the free function visit_content. That function follows raw ComplexTypeDef pointers in `base`. Once `base` becomes a type-name number, those links can only be followed through the model's own type table. So the call must become model.visit_content, which looks each base up by name. A free function has no model to look names up in, so keeping it would not work.

At the end, literal_model already clears type_name_ids and resets anonymous before returning the model. The model now also keeps a type_names table, and it is probably filled during resolution. It should be cleared alongside type_name_ids so the returned literal model carries no stale numbering. A test should build a literal model with inheritance and check that the flattened children and attributes keep their lookup order, nearest base first. It should also walk the returned model and find no broken links.